A user needs to see which unmet units cost the total score the most, and what the total would become if certain units were compliant. Today a run keeps only the model as the last report left it. Re-tallying that model with the wrong rounding options gives totals that do not match the report. This is why a `--explain` mode with `--assume`, such as 4.3,7.4, is wanted.

Right now the runner's `report` passes `flags` through to `reportMemo_.write` and then drops them. When a later line may change the model and a report is pending, the code copies `store_` into `run_.lastReport` but keeps nothing about how that report was produced. The explain path re-runs the tally on a copy of that store with units set to 1. The tally rounds unit scores and layer scores only when the flags ask for it. Without the flags, every "what if" total would be computed under different rounding from the real report, and the gains would be off.

So I'll keep `lastFlags_` next to `reportPending_`, set it in `report`, and copy it into `run_.lastReportFlags` at the same moment `lastReport` is taken. The copy happens there, not at report time, because the copy is already deferred. I'm not recomputing the flags from the options, since a report line's flags are the runner's to know. When no report happened, the field stays at 0, but the explain path probably needs a check that `lastReport` is present before using it. A test should run a script with unit rounding on and check that `TotalAssuming` with no units assumed reproduces the reported total.